When a report is shown in the preview and the user clicks "Bearbeiten", the designer that opens does not reliably save back to where the shown template belongs. If a template file was loaded directly, as happens for an article's own document, the designer's save target can instead point at whichever template was last loaded by name, so edits overwrite an unrelated file. Editing from the preview should save a built-in template into the local folder, where it then takes precedence, and should save any other template file in place.

The preview offers "Bearbeiten" through its edit action, which opens a modal designer on the report being shown. The designer's document carries a save path. I suspect that path is derived from the name last passed to the report service's LadeReport, not from the file the report actually holds. That works while every report comes in by name. It breaks once something loads a file straight into the report, such as an article's document loaded with the report's load. The preview then shows that file, but saving goes to the older template.

The save target should follow the template that is shown. If it is a built-in template, the designer must not write into the built-in place. It should save into the local folder, where a copy then wins over the built-in one when looked up by name again. Any other file, including one in the home folder or one loaded directly, is saved where it lies. Going through ReportPlaces for this is better than having the preview guess, since ReportPlaces already knows the home, local and built-in locations. The name kept by the service can easily go stale, so I won't reuse it.

For the test I build a ReportService over ReportPlaces with a temporary home and local folder. I set ReportWindows as its frontend and create previews through ReportWindows::createPreview, so the preview is wired as in the real application. The designer is modal, so I queue a zero-delay timer before triggering the edit action. The timer reads the active modal widget as a DesignerWindow, records document().savePath() and closes the window. The test covers two cases. The first is frVorschlag.fr3 loaded by name, whose expected save path is the local folder. The second is a copy of frArchiv.fr3 placed in home under another name and loaded directly, which should save in place even though a different template was loaded by name just before. The order matters: the by-name load comes first, so the stale-name mistake would show up.

The test needs the designer document, designer window, report windows and report service headers. Whatever records the shown file, in the report or in the service, still needs a look so that both loading routes set it.